Scripts that call getInstanceAtDepth on a movie clip get nothing useful back today. The call should return the clip's direct child at the given depth, including negative depths, and undefined when no direct child sits there. Movies rely on this to find clips placed at known depths.

MovieClip objects already expose getDepth and getNextHighestDepth through ClipMethod, which passes in the DisplayHost and the receiving ClipId. I add getInstanceAtDepth next to them. If no argument is given, it returns undefined. Otherwise it converts the argument with ToInt32 and walks d.Children(clip), comparing each child's Depth against it. On a match it returns the object from ObjectForClip. I could search the whole subtree, but the method only looks at the receiver's own children, so a same-numbered depth inside a nested clip must not match. A plain linear scan is fine because child counts are small.

The test should pin three things. The first is a hit at depth 1 on _root, where a is found even though b also sits at depth 1 inside a. The second is a hit at the negative depth -16383 for a clip added there. The third is a miss at depth 2, which yields undefined. I check the results through TargetPath so the traced names are unambiguous.